Saving or copying a file (os_file_save_text, os_file_copy, and the ini save built on them) can report success while the result is not durable. The data is flushed, but the directory holding the new name is not, so a crash can lose the rename and bring back the old content. Saves and copies should sync the content first and then the directory before returning.

As I read it, the save path writes a temporary file, syncs it, and renames it over the target. Nothing then syncs the containing directory. On POSIX filesystems the rename is a directory change, so until the directory is flushed it can vanish in a crash even though the call returned 0. The copy and ini-save paths probably share the same gap. The fix is to fsync the file descriptor, rename, then open the parent directory and fsync that too. For symlink targets, which saves follow, the parent must be the resolved file's directory, not the link's.

To test it I want the order observable, not just the presence of syncs. A test helper that records each fsync as "f" for a file and "d" for a directory fits: clear it, run the operation, expect exactly "fd". I check three cases: a save that creates a new file, a save that replaces one, and a copy. The copy also has to produce the right content. The ini save gets the same check.